The dependency index keeps references that sit within one row (single cells above all, the most common kind) in a separate per-cell table, next to the binned storage used for every other area. That means a hash entry and a vector for each cell a formula names, and a second path to keep in step when adding, removing, clearing and looking up. I want one-row references held in the same binned storage as other areas, so there is one structure to maintain. Long chains of references and running totals must stay cheap to follow while doing so.

Today `place` sends any area narrow enough to bin with `r0 == r1` to `single_rows_`, keyed per cell, with one push per column across the area. `unplace` finds and swap-removes the formula from each cell's vector and erases vectors that become empty. `clear` empties the table, and `visit_dependents` checks it before walking the bins. Every other area narrow enough to bin goes to `bins_` under `bin_key(col, level, r0)`, at the level `level_of` picks from `kLevelShifts`. The smallest block there is 64 rows. That is why one-row areas were split out: in a 64-row bin, a cell in a dense chain would walk the entries of up to 64 neighbouring rows.

Rather than keep the per-cell table, I add a finer first level of 8 rows to `kLevelShifts`, ahead of 64, 1,024, 16,384, 262,144 and whole column. A single-row area always fits the smallest block, so it lands at level 0. The look-up at that level is one bin shared by at most 8 rows of that column, and the map has one entry per 8 rows instead of per cell. Then I delete the `r0 == r1` branches in `place` and `unplace`, the `single_rows_` clear, and the early probe in `visit_dependents`. Making the 64-row level cheaper some other way would still leave two structures to keep consistent.

Other pieces have to change with it. `level_entries_` is sized by level count and goes from 5 to 6 in the header, and the class comment that describes the by-cell table must go. Probably `level_of` and `bin_key` work for any shift list, but I need to check that the key has room for a level index of 5 and that shift 3 does not collide with how row blocks are packed. Lookups now go through up to six levels, but empty levels are skipped through `level_entries_`, so a sheet with no multi-row areas pays little. Areas crossing an 8-row boundary, such as rows 7 to 8, now go up to the 64-row level or higher, which is correct as long as `level_of` picks the smallest aligned block.

Tests should pin down several cases. A single-cell reference must be found from its cell and not from cells next to it in the same 8-row block. A long chain of single references must resolve link by link. A one-row area spanning several columns must report on each of them. An area straddling an 8-row boundary must be found from both sides. After removal and after `clear`, nothing must be visited, and level counts must return to zero so later look-ups skip the level.